The metadata parser's tests leave several edge cases unpinned, while the field tables, node ids and tag names are being moved into one shared definition that the readers use. Nothing today proves that the reader handles these cases. The cases are white space that is written or referenced around and between entity references, tag names that differ from the expected ones only in their last byte, a node whose first `id` names no record, a ':' among eight digits, and 24-digit numbers that wrap to 0 or 5 in 64 bits. I want tests that fix the behaviour for each, so the restructuring cannot quietly change it.

The readers take shortcuts that are easy to get subtly wrong. Escaped text is unescaped in place and then trimmed. Plain values skip trimming when the first and last bytes are above the space. Field ids are compared as two overlapping words. Numbers are read eight bytes at a time. Tag and key names now come from a shared schema instead of local constants such as `NODE_NAME`, `NODE_ID` and the "attribute" literal. Each of these is a point where a restructuring or a later tweak could change results without any existing test noticing, so I want cases aimed at exactly those points.

For text fields, the existing cases cover an escaped value trimmed at its start only. I add the combinations of written and referenced white space. One has ideographic space written after the last reference. One has a referenced space after written text. One has written white space before the first reference. The last has a referenced space between two references, which must survive as "& &". Together they check that trimming works on the unescaped result, recognises non-ASCII white space, and never cuts inside the value.

For tag form, a shortened or longer name is already covered, but not one of equal length that differs only in its last byte. "attributx" must be ignored as a field, and "nodx" must not open a record even when its `id` is ModuleInfo. The record must instead come from the real node that follows, which gives only tags "t". I also want to pin that `described_node` stops at the first `id` key. In a node written as x="1", then id="Other", then a bare `bad` key, the id names no record, so the node is a container and its nested ModuleInfo is read. The malformed key after the id is never examined and must not fail the parse.

For numbers, ':' is the byte just after '9', so an eight-byte digit check built on range arithmetic could let it through. The value "1234567:" must fail. For overflow, I pick 10^4 × 2^64 and that plus 5. Their 64-bit remainders are 0 and 5, so a check that looks only at the wrapped result would accept them. Both must fail for PublishHandle. The negative form must fail for the signed Version64.

Beyond the tests, the shared schema has to feed the same tables the readers used before, so behaviour should not change. Every new case asserts either the exact record that results or the same failure markers, MODULE_INFO_FAILS, that the neighbouring cases use. That way each case pins an outcome and not merely the absence of a crash.